Floating windows and popups can end up mostly off their screen, for example when placed far past an edge or reopened after a scale change, and the user then cannot reach them. Such windows should be pulled back into the screen's visible area. Windows that are only partly off screen, very wide windows, and an editor embedded in a host must be left where they are.

In the header, CWindowRenderer declares its own constructor and a destructor. In the source, the destructor clears sharedData and globalSettings. I am dropping both so the class falls back to the defaults. That cleanup still needs checking, because the removed comment says those references must go before the object-model part they name objects of. I also need two private helpers. toTopLeft is static and converts a CPlatformRect from screen space, which has a bottom-left origin, into a CScreenRect in the global point space. hasRootArea tells whether the root area is at least one pixel wide and high, so there is a window to show. Constraining only runs when both are available.

The tests fix the rule. A window 70 % past the right edge moves back to touch that edge, but half past is left alone. A window nearly as wide as the screen never moves. A top above the visible area is clamped to its top. An x of -250 goes to 0. The editor inside the host is the host's to place, even for the "constrain-window" event. A popup also has to keep its offset from its opener, stored in the opener's scale units, across scale changes.